HoverWatch still names its private members with the m_ prefix (m_timer, m_onTick), which clashes with the project's trailing-underscore convention for members. Rename them so the class reads consistently with the rest of the codebase. Behaviour must not change.

HoverWatch holds a QTimer and a tick callback. The constructor sets the timer interval to kIntervalMs and connects timeout to a lambda that passes QCursor::pos() to the callback. start() only starts the timer when it is not already active, so that repeated moves do not keep postponing the tick. stop() stops the timer. The only problem is naming: the members use the m_ prefix, while the convention I want them to follow is a trailing underscore. I'll rename m_timer to timer_ and m_onTick to onTick_. This is a mechanical rename, so the interval, the connection, the isActive guard in start() and its comment all stay exactly as they are.

The members are declared in the header, which also uses m_timer inside the inline isActive(). I have to rename them there in the same step, or the build breaks. The members are private, so outside code should not reach them, but a grep for m_timer and m_onTick across the project is still worth doing. Tests need nothing new. Any existing HoverWatch behaviour tests should pass unchanged, and a clean compile is the main check.